The beat log appends to the same file across switch-ons and across changes of rate or full scale. Nothing in the file shows where one run ends and the next begins, or what was playing. Someone reading the log afterwards cannot tell which beats belong to which file, signal, rate or full scale, and cannot tie a run to a wall-clock moment. Each switch-on, and each change of what plays while on, should open its run with a comment line. That line should give the real time and describe what plays, so runs can be told apart.

Today the log's writer thread only knows beats. Its queue holds SentBeat values, and each one becomes a line with the monotonic time, the real time, the loop, the sample and the label. Playback hands the log to the worker at start and then forgets it. publish() pushes the plan (rate, full scale, position) to the worker without writing anything to the log. So there is nothing that could mark a run.

publish() is where the plan in force changes, so it is the natural place to name a run. It is called before any beat of that plan can be sent, so the header reaches the queue ahead of its first beat. I keep a shared_ptr to the BeatLog in Playback at start. In publish() I build a description (path, 1-based signal, label, rate or the classic pacing text, and full scale only when the list is a record). I start a run only while playing, and only when the description differs from the last logged one. The last description is cleared while off, so switching on again always names a fresh run, even with identical settings. A repeated setRate to the same value then writes nothing.

In BeatLog I turn the queue into entries that are either a beat or a prebuilt run line. That keeps the order between headers and beats. Unlike beats, run lines are never dropped at the queue limit, because losing one would merge two runs. The header is "# départ", then the UTC ISO time with milliseconds, then the epoch seconds in parentheses, then " : " and the description. The man page should mention it. The test should pin down exactly three headers. Changes made while stopped produce none, and neither does a same-value setRate. The test also checks the exact format and text of each header.